Several Qt test files each set up their own QApplication through a copied gtest environment. The copies differ: one builds the app lazily, one eagerly in SetUp, and each uses its own argv name. Tests should share one application setup that behaves the same everywhere.

This file defines its own AppEnvironment. It builds a QApplication lazily on the first App() call with argv name "progress_tests". It registers itself with AddGlobalTestEnvironment so TearDown resets the app before static destruction. Another test file has a QtEnvironment that builds the app eagerly in SetUp, with yet another name. A richedit copy, probably the one turning into the shared helper under tests/support, is the same as this one except for its argv name "richedit_tests". I'll make this file call the shared TestApp(), keeping its local App() wrapper so the test bodies don't change. The shared version also does three things. It creates the app eagerly in SetUp. It names it "velmora_tests". It defaults QT_QPA_PLATFORM to offscreen when the variable is unset.

Other files that include "TestApp.h" now need the full "tests/support/TestApp.h" path. The sortgrid tests drop their own environment and probably rely on the shared one being linked in. I need to check the build so each test binary links the support source exactly once. That way the global environment is registered once and the app is created before any test touches widgets. A test should confirm these tests still pass with QT_QPA_PLATFORM unset, and that teardown exits cleanly.